The plain install tests sit in a suite whose name is the same as the prefix used for the parameterized installed-tree checks. Filters, test listings and reports therefore mix the two groups up. Each group should have a distinct suite name, so the plain install tests can be selected and read on their own.

Three standalone tests use the suite name `Install`: the layout-and-bin-links test, the uninstall test and the preview-entry MIME test. The `InstalledTree` checks are instantiated with `INSTANTIATE_TEST_SUITE_P(Install, InstalledTree, ...)`, so their names also begin with `Install`. Googletest accepts this, but a filter or a list of test names cannot cleanly tell "the plain install tests" apart from "the parameterized tree checks". Anyone reading results sees one name used for two unrelated things. Test discovery in the build probably shows the same mix.

I am renaming the standalone suite to `InstallTest` and keeping the instantiation prefix. Prefixed names such as `Install/InstalledTree...` are probably already used in filters or CI, and this way they stay as they are. The test bodies do not change; the tests only get new full names. Any scripts, CI filters or docs that use `Install.` with a dot to pick these three tests still need a check and an update. A test run should list the three under the new suite, with the tree checks unchanged.